When "mok\heroin.xtx" is empty or cut off partway through a row, the heroine-select circle quietly draws some heroines with no picture. Both the running game and the screen checker should report this and name the list, so that authors find the broken data without guessing.

Right now the constructor of CCommonSelectHeroin loads "mok\\heroin.xtx" and ignores what it gets back. printMax_ is read from "heroinPrintMax" with a literal default of 4. The list is meant to hold one row of printMax words per variant. An empty list, a list shorter than one row, or a last row with fewer than printMax words just leaves positions without a picture and says nothing. I will add one pure function to the selectheroin namespace, ListProblem(words, printMax), which returns an empty string for a good list. The game calls it after a successful Load and sends the result to platform::ErrorOutput. The screen checker calls the same function, so the two always agree. The default value becomes kDefaultPrintMax, and the checker, which reads the setting on its own, uses that same constant.

Edge cases: printMax of 0 or less returns no problem. The checker clamps printMax to kMaxHeroines, which is what ReadCount does in the game. Zero words, fewer words than printMax, and a word count that is not a multiple of printMax each get their own message, with the singular "word" when there is exactly one. The test should cover four lists: two whole rows (no output), an empty list, two words, and a row of four followed by one word. It should pin the exact error lines, each starting with "mok/heroin.xtx: ".